The hard-sphere inside test in the Bms and Cms walks takes a square root of the centre distance on every step, and the Cms walk checks three distances per step. That sqrt is wasted work in a hot loop. It should be avoided, while every inside/outside verdict stays exactly the same as today, NaN included.

Today g_ is set from centre_distance(x, y, z) < sigma_, where centre_distance sums (x*x + y*y) + z*z and takes the sqrt. The obvious shortcut of comparing the sum with sigma_*sigma_ can flip verdicts near the boundary, because squaring rounds. But sqrt is correctly rounded and therefore monotone. That means some smallest double, limit, exists with sqrt(limit) >= radius, and sqrt(s) < radius holds exactly when s < limit. A NaN sum gives false on both sides. I find limit once per walk: start at radius*radius, step down with nextafter while sqrt(s) >= radius, then step up while sqrt(s) < radius.

For radii that are zero, negative, NaN or 1e150 and above, squaring can underflow or overflow, so I keep the sqrt comparison there. The check needs the same summation order as centre_distance. BmsWalk and CmsWalk each build the check from sigma_ and use it in place of centre_distance. A testing hook lets tests compare the new check against the sqrt form for points that straddle the boundary, including NaN and the fallback radii.